The vexil-slots tests build their own signed images and run the tool's entry point through hand-rolled code that other tool tests likely need too. This duplication means any change to the image signing layout or to how a tool's main is invoked must be fixed in several places. I want the tests to use one shared way to produce signed images and to run a tool's main with captured output. The downgrade guard test should also cover a version number with the high bit set, so that large versions are handled correctly end to end.

Today `imageOf` builds the image with `ImageBuilder` and, when a key is given, appends a placeholder `ImageSignature` block. It then hashes the bytes ahead of that block, signs them, and patches the payload and its CRC into the buffer at fixed offsets counted back from the end. `slots` prepends "vexil-slots" to the arguments, builds a `char*` vector, wraps `VexilSlots::run` in an `OutputCapture`, and returns status, stdout and stderr. Neither piece is specific to vexil-slots. The offset arithmetic is fragile and should live in one place next to the signing format.

So I move signing into a support helper, `signedImage(image, key)` from `support/SignedImage.h`, which takes the builder and the secret key. `imageOf` then reduces to choosing between `image.build()` and that helper. The direct `common/ImageSignature.h` include goes away. For invocation I use a generic `runMain` that takes a callable with the `(argc, argv)` signature, the program name, and the argument list. It owns argv construction and output capture, and `slots` just passes a lambda that forwards to `VexilSlots::run` with the kernel interface. A lambda is better than a function pointer here because the kernel reference has to be captured. Where `runMain` is declared still needs a look, and any other tests that copied the same code should switch over as well.

In `DowngradeGuardAndLock` I change the signed install version from 3 to 0x80000000. This probably exercises an unsigned 32-bit comparison and storage path rather than a small value that would pass either way. The test should still show that this install succeeds with the trust store directory. It should also show that the unsigned version 2 install without a trust store is accepted, since no guard applies there.